The checksum and CRC dispatch does not build for Windows. It relies on indirect functions and on symbol visibility, and Windows DLLs support neither. Windows is a supported target, as a DLL or a static library, so `crc_update` and the checksum entry point must still pick the best kernel for the CPU they run on. Calls must also be correct from the very first one, including calls made from another library's constructor in a statically linked program. The x86 speed-ups should stay. Other systems, and WebAssembly, should behave as they do today.

Today each resolver, `velkor_resolve_crc` and `velkor_resolve_csum`, carries used, visibility("hidden") and no_sanitize attributes. The hidden attribute is there because clang binds an ifunc only to a symbol it has not renamed. WebAssembly has no indirect functions, so under `__wasm__` the entry points such as `velkor_kernels::crc_update` call the resolver on every call. Elsewhere they are presumably ifuncs. On Windows neither piece fits. PE/COFF has no ifunc, and visibility means nothing there, because what a DLL does not export already stays inside it.

I'll put the attributes into one macro, `VELKOR_RESOLVER`. On `_WIN32` it leaves out the visibility attribute but keeps used and the sanitizer exclusions. The Windows build then takes the same per-call path as WebAssembly.

The code suggests another way: a function pointer that a constructor fills in. I'm rejecting it. In a static program, another library's constructor could call in before ours has run and jump through an unset pointer. The per-call route writes no pointer, so it has no such window. Its cost is the resolver's work on each call. On Windows that work reads the CPU features through `VELKOR_LOAD_FEATURES`. I expect the compiler's run-time support to query cpuid once and cache the answer, leaving a few loads and branches per call. I should check that `cpu_features()` really gets its data that way on this toolchain. I'll write that reasoning into the comment so nobody later "optimises" this into a cached pointer.

Other parts have to move with this. The public header needs dllexport and dllimport in place of visibility, with a way to opt out for static linking. The mmap huge-page advice has to be skipped, and the whole-file helpers need UTF-8 names. Tests that run cksum(1) cannot run on Windows. The crc known-value tests should still pass there and pin down that the Windows dispatch returns the same values as everywhere else. Ideally that holds on both a CPU with the x86 extensions and one without.